The flow view takes keyboard focus but never shows the system focus ring, so keyboard users cannot tell when it is focused. It should show the standard ring while it holds focus and drop it when focus moves away, matching the cover flow view.

The view already overrides becomeFirstResponder and resignFirstResponder, and its visible content sits in layers: scrollLayer_, containerLayer_ and scrollBarLayer_. A ring drawn in the view's own drawing pass would probably end up hidden beneath those layers. So I plan to give it a dedicated focusRingLayer_ that sits above the content, ignores clicks and fills the view's bounds. I will override viewWillDraw and set that layer's hidden state from ShowsFocusRing before the normal draw, as the cover flow view now does. That covers the cases where the window is not key or the focus ring type suppresses the ring, without extra bookkeeping on my part.

The layer setup and viewWillDraw body belong in QVFlowViewLayers.cpp. I still need to check whether the existing becomeFirstResponder and resignFirstResponder mark the view as needing display; if they don't, viewWillDraw may not run when focus changes. A test should confirm the ring is hidden at first, appears after the view becomes first responder, disappears after it resigns, and does not intercept clicks.